The program-memory routines for boot write and range read notice a lost programmer only at a few checkpoints. Between them they keep driving the lines: a row erase sends its whole instruction sequence, waits out its delay and handshakes even after the programmer has stopped answering. A read word can also be taken as real when nothing came back. Each of these routines should stop at the first step the programmer does not answer and log the usual lost-programmer line. It must never erase or rewrite a row because of a word it did not actually read back.

Right now ReadRange and WriteBoot each build a LinkWatch at entry and poll link.Lost() after groups of steps. WriteRowAt takes that watch and checks it once per word, but EraseRowAt checks nothing. It sends WREN and FREE, the unlock sequence on the non-4620 chips, WR, the core-instruction command, a 600 delay, a handshake, the operand and WREN off, all regardless. ReadWordAtPointer always returns a uint16_t, so WriteBoot can only trust the word because it polls the watch right after reading. ReadRange repeats the same two table reads inline instead of using that helper.

The primitives in the ICSP header now report for themselves whether the programmer answered. Each returns bool, and ReadTableByte returns an optional byte. On LPT that means every echo cycle. On USB it means every transfer made, and samples that were only queued get their answer from the next transfer. That answer is more precise than a watch polled now and then, and this file has to move to the new signatures anyway. So I drop the LinkWatch include and the watch objects here, and let each step's result decide.

I could keep the watch and ignore the return values, or check them only at the old checkpoints. Either way the code keeps sending commands after the first silence, which is the thing I want to stop. I could also test the watch after every call, but that doubles every line. Instead, EraseRowAt and WriteRowAt return bool and chain their steps with &&, so nothing runs after the first failure. ReadWordAtPointer returns an optional word, built from the two optional bytes. Callers turn any false or empty result into AbandonLostProgrammer. ReadRange now uses the helper and splits the word back into low byte and high byte, in the same order as before.

Several details must come out the same. WriteBoot must not compare against a word it never got, so it unwraps the optional only after checking it. The existing comment about not erasing on a missing word then holds by construction. In WriteRowAt, moving ++i into the loop header keeps the address sequence: one increment per post-increment word, then the start-programming word, then a final ++i. The group is still 16 words on the 4620 and 4 otherwise. The unlock instructions are still skipped on the 4620. In ReadRange the gauge is still set before the entry result is checked, and in WriteBoot before the settle delay, which keeps the order the gauge comment describes. ExitProgMode stays void and is still called only on success.

The matching work runs elsewhere. The primitive implementations must return what the header now declares. The configuration routines and programmer detection follow the same pattern. Once nothing uses LinkWatch, it can probably be deleted, but its other users still need a look first.

A test should use a fake programmer that stops answering at a chosen step. It should check that no line activity follows that step, inside an erase and inside a write group alike, and that the lost-programmer line is logged exactly once. For WriteBoot, silence during the read-back of a word must lead to no erase at all. For ReadRange, check that bytes land low then high at 2*i and 2*i+1. For WriteRowAt, with a programmer that answers everything, the sequence of table pointers and operands should be unchanged for both group sizes.